The RAID volume dialogs always enable the Raid 6 choice once enough members are available, even on controllers that do not support Raid 6. Those controllers then refuse the request. Raid 6 should be offered, with its maximum capacity shown, only when the connected controller reports that it supports it.

In DialogAddVolume::UpdateVolumeInformation, once n reaches kMembersParity, the code enables the Raid 3, Raid 5 and Raid 6 radio buttons together and fills in all three capacity labels. Whether the controller can create Raid 6 is never consulted. A user can therefore pick a level the firmware refuses; the tests suggest it answers with an invalid-parameter error. The controller's system information probably carries a flag for this. I will put the check in one shared helper in raiddialog that takes the controller, so the add-volume, nested-volume and quick-create dialogs all ask the same question. Each dialog keeping its own copy of the check would let them drift apart. In this dialog, the Raid 6 button is enabled and raid6Label filled only when the helper says yes. Otherwise the button stays disabled and the label stays blank, as it is when there are too few members. Raid 3 and Raid 5 behave as before.

The same gate belongs in the nested dialog, for both its initial enable and its labels, and in quick create for Raid 6 and Raid 6 + Spare. There I will drop raid6RadioButton from the loop that enables the parity buttons as a group. Tests should use a simulated controller with and without Raid 6. With enough members, they should check which level buttons are enabled and that the Raid 6 label stays empty when the feature is absent. Existing tests need a controller that does report Raid 6, so that their current expectations still hold.